Phase-distortion voices are costly on the audio thread. Each sounding voice renders each phase-distortion slot alone, and every output sample rebuilds the shape set-ups from the amount, resonance and skew. It does this even when those values have not changed, as happens once the controls and the DCW envelope settle. With many voices held, this limits polyphony. I want every sounding voice's phase-distortion slots rendered together and work skipped when nothing has moved. The output must stay bit for bit what it is today: per voice, per shape and second shape, through release, and at any block size.

Right now `Synth::renderPdSlot` is called from `renderVoice` for one voice and one slot. It copies the `PdVoice` and the settings locally and loops over n samples through `Synth::renderPd`. Each call to `renderPd` steps the DCW envelope, works out `m0`, `r0` and `skew`, and then runs `setupShape` for the first shape, the second shape, or both, whichever the four sub-samples need. It does this every sample. Since the increment is fixed for the block, a set-up depends only on those three values. Once they stop moving, the work is thrown away and done again. Because each voice is also rendered alone, voices can never be worked on side by side.

I'll split the work in two. First, `renderPdSlots(n)` runs from `renderVoices` before the voice loop. For each active slot that `renderVoice` would play as phase distortion, it gathers the non-idle voices into `PdLane` records. A record holds pointers to the voice's `pd` state and phase, the increment, the velocity, the gate (not released) and a destination row in a new `pdRendered` buffer. The records go to `renderPdLanes` in groups of up to `kPdLaneCount`. `renderPdVoices` lives in this file so the one-sample render inlines into it, and it loops over the lanes the way the old slot loop did. Then `renderVoice` just copies its rendered row into `y` before `shapeAndMix`. `activeSlotCount` is clamped before the loop. The slot must be skipped where it is a Resonator or FM slot, so that each slot is rendered here exactly when `renderVoice` would read it as phase distortion.

Second, a memo of the set-ups lives for one lane's run over the block. It starts empty for each block, so a change in increment between blocks can never reuse a stale set-up. I key it on the bit patterns of `m0`, `r0` and `skew`, not on float equality. With that key, -0 and 0 count as different, so reuse can never change a result, and a NaN matches itself and does not force a rebuild every sample. The two shapes carry separate "made" flags. The second shape may be needed on only some samples, and a shape built lazily later must still come from the current values. When the key changes, both flags reset. `o0` and `u` are only computed when something fresh is built.

I considered caching the set-up in `PdVoice` across blocks. That would tie it to an increment that can change at every control tick and would enlarge the voice state. A per-block memo is simpler, and it is exact by construction. The public static `renderPd` stays, now running the shared one-sample body with a throwaway memo. Anything that calls it gets the same per-sample behaviour as before.

Other things have to move with this. `synth.h` gains `pdRendered[kVoiceCount][kSlotCount][kControlInterval]` and trades `renderPdSlot` for `renderPdSlots`, with an updated comment. The PD branch of `renderVoice` indexes that buffer by the voice's position in `voices`. Probably n never exceeds `kControlInterval` here; I should confirm that against the callers. The lane header itself still needs a look for how `renderPdLanes` chooses between the wide path and `renderPdVoices`.

The test should show that voices rendered side by side match each one rendered alone, sample by sample, bit for bit. It should cover every shape, with no second shape and with differing second shapes, and lane counts of 1, 2, 5 and 8. It should cover moving envelopes and also settled controls, where reuse actually happens, with voices released partway and odd block sizes. It should compare the output and the whole voice state: env, the smoothed controls, `lastSubPhase`, stage, `oddCycle`, and the decimator histories read oldest first, since the two forms may keep their indices at different places.